The workspace header has become a dumping ground. It declares several pages' state structs in full, and it carries fields that nothing reads any more, such as a shadow copy of each scroll position. The meanings of the comment request and the scroll command are hidden behind bare integers like 0, 10, 11 and 99. The scroll axes start from long positional initialiser lists that are easy to get wrong.

The header should describe only the workspace itself, with those values named. Behaviour, every start value and what reset restores must stay exactly as they are today.

Right now the workspace header defines TopPageState, FilterPageState, ChannelStatsState, SwapPageState and the two Zindle eye structs inline, next to Workspace. It also keeps kCommentShown, kRestoreComment, kCalculatorComment and kNoSlot as loose int32_t constants. The scroll command is a plain int32_t that starts at 0, and its meanings live only in the scroll bar code. Each ScrollAxis is built from eight positional values, {0, 0.0, 920, 0.0, 0, 0, 0, 0}, and the only nonzero one is the thumb length. Anyone reading pageComment = 0 or scrollCommand = 0 has to go elsewhere to learn what 0 means.

Some fields carry dead weight. positionCopy is written in clampPosition and trackClick and, as far as I can tell, never read. I plan to drop the field and those two writes together. wholeViewScaleX, wholeViewScaleY and transferImageSize also look unused. Before deleting them I still need to grep the whole project so nothing else breaks on compile. If a reader does turn up, the field stays.

For the page states, I want the header to carry only the workspace. page_states.h is already included, so it is the natural home for the page structs, and they probably belong there. ChannelStatsState is needed by the colour code outside the page-state set, so I give it its own small header, channel_stats_state.h, and include that. I could have scoped the structs inside Workspace or left a forwarding comment, but splitting them out keeps each page's state next to its meaning without changing how ws().filter and the others are reached.

For the named values I use unscoped enums with an int32_t underlying type, not enum class. pageComment holds either a tab index from 0 to 8 or one of the special requests, and scrollCommand is compared against values stored in the scroll bar descriptions. Plain int32_t fields with implicitly converting enumerators keep every existing comparison and assignment compiling. The numbers must not move: kRestoreComment stays 10, kCalculatorComment 11, kCommentShown 99, and the scroll commands run from kScrollNone at 0 through kScrollArrowRight at 6 in the order up, vertical track, down, left, horizontal track, right. kNoSlot shares the value 99 but means something different, so it stays a separate constant rather than joining the comment enum. pageComment's start value becomes tabIndexOf(kPageTop) instead of the literal 0. That needs tabIndexOf to be constexpr, which the filter page already relies on. I still want to confirm it yields 0, so reset behaviour does not change.

The axes become ScrollAxis{.thumbLength = 920} and {.thumbLength = 600}. With positionCopy gone, the field order is position, thumbLength, range, pixelShift and the rest. Every omitted member takes its default of zero, which matches the old lists. Designated initialisers need C++20, so I should check the build flags already allow them. The scroll bar file switches to the named commands in the same pass, and the filter and top pages move off inline magic numbers alongside.

A test should pin what reset restores. After resetWorkspace, scrollX.thumbLength is 920 and scrollY.thumbLength is 600, with position, range and pixelShift at zero. scrollCommand equals kScrollNone, pageComment equals the top tab's index, and callSlot is kNoSlot. It should also fix the numeric values of the comment and scroll enumerators, because other code may store or compare them as raw integers.